Two problems in the batch measures. First, the batch-against-baseline measure writes its sequences and exchange rates straight into the database it is given. Running the benchmark therefore changes that shared database, so later measures, or a second run, no longer start from the same data. The given database should stay exactly as it was.

Second, the mirdex batch reports a memory peak that includes building the input files, not only loading them. The reported peak should reflect the load alone. Otherwise the figure overstates what the program itself needs.

Right now `batchAgainstBaseline` opens `ctx.database` directly to record the `Before` state, and it sets sequences and rates in that same file. Each round then copies from that database. So the prepared state is persisted into whatever database the caller passed in. Other measures are moving to the same rule: the declaration measure and the start-up measure are being changed to work on a copy, because start-up needs today's dollar rate and that rate is written by a measure. The given database should not be mutated by any of them.

The least intrusive fix is to make a local `Context` that copies the one given, and point its `database` at a fresh copy placed under the measure's own folder, in a `source` subfolder of `dir`. Everything after that keeps using `ctx` unchanged: the original attachment, the sequence and rate setup, and the per-round copies. The rounds are then made from the prepared copy rather than from the caller's file.

I rename the parameter to `given`. That keeps the body's references to `ctx` meaning the working copy, and it makes it obvious at a glance which context is the untouched one. `dir` can still come from `given.workFolder`, since that field is the same in both. I need to check that the copy helper I call here has the signature I expect, and that it creates the folder and replaces a stale file from an earlier run. The new `databaseCopy` in the support file does both: it calls `mkpath`, removes the old file, throws on failure and sets owner read/write permissions. I also need to confirm whether the name I call matches.

For the mirdex batch, the `MirdexFolder` object currently lives for the whole function. It holds every declaration, goods row and box row that was generated until after the load has run. Its allocations therefore count toward the peak measured during the load, and the files' source data inflates the figure. I will scope `set` so it is destroyed right after `set.write()`, keeping `numbers` outside the scope because the load still needs it. Freeing alone is not enough: glibc keeps freed memory in its arenas, and the peak being measured is probably the process's resident peak. So I call `malloc_trim(0)` to return that memory to the kernel, then `resetPeakMemory()` so the peak starts from the load. This needs `<malloc.h>`, which ties the file to glibc. That is acceptable if the bench already assumes Linux, but it is worth checking before relying on it.

A test or check should pin down two things. First, the database passed to the batch measure is byte-identical after the measure runs, and a second run produces the same results as the first. Second, the mirdex peak no longer grows with the generation step: with a large `count`, the reported peak should be close to the load's own footprint. The `numbers` list still has to hold every generated number in order, so the loaded count can be compared against it.